When a device answer to a pattern or motion bank fetch is lost and the repeated request then gets a damaged answer, the dialog treats both as silence. That can end an item early or stall on its value, so the fetched bank ends up wrong. A damaged answer should count as a failure that is asked again, not as silence, and every item should still arrive intact.

Today CGettingDlg::OnMidiInLongData accepts only a valid data set for the current address. Anything else is requeued and the wait goes on as if nothing came. When the timer fires in OnTimer, a first time-out resends, and with bRetryOnce a time-out after the repeat is read as the plan's end-of-item or stalled-value signal. So if answer one is dropped and the repeat arrives with a bad checksum, the dialog sees two silences and cuts the item short. The device clearly has data there, so that reading is wrong. My plan is to recognise a damaged answer by its header, meaning the F0 41 10 00 06 12 bytes followed by the wire bytes of the requested address, whatever comes after. I note this in a per-request flag. The flag is cleared in SendRequest. When the time-out finds it set, I clear m_bRetried, reopen the ports and resend, so the damage never counts as a silence. Matching on the header rather than on any incoming bytes keeps stray traffic or answers for other addresses from being mistaken for data.

The test in the transfer suite drops every third answer and corrupts every fourth. It checks that all 48 patterns and all 4 motions match the device in both bytes and value, that each dialog returns IDOK, and that completion is shown once per dialog.